A drawing made on a dark sheet usually uses white pens. On screen those lines, circles, texts and dimensions show fine. When printed, previewed or exported to a metafile, they come out white on white paper and vanish. Entities in the paper's colour should stand out in black or white, as they already do against the sheet on screen. Fills should keep their own colour, and every other colour should print unchanged. This matters because people print their dark-sheet drawings and get blank or partial pages.

Today `DrawnColour` sends a state-0 colour through `VisibleColour` only when `standOut` is set, and then it compares against `colors[0]`, the sheet. For paper, the print preview and metafiles, `standOut` is off, so the entity's own colour passes straight through. A white pen then draws white on white. `VisibleColour` already does the right thing. When the resolved colour equals the resolved background, it picks black or white from the background's luminance, and otherwise it returns the entity's own colour. The only thing missing is the background for output that has no sheet.

So rather than adding a separate print path, I keep one rule and vary only what lies underneath. On screen, and in a picture painted on its background, that is the sheet. On paper, the preview and a metafile it is white, so I add a `PaperColour` constant of 0xFFFFFF. White has a luminance well above the 128000 threshold, so white pens come out black. Red stays red, and black stays black, because it differs from white. Fills are not routed through `DrawnColour` this way, so a fill in the paper's colour still masks. Selected and gripped states, where state is not 0, stay as they are.

The comments in `VisibleColour` and `DrawnColour` need rewording to describe paper. The output tests should pin down, on a black sheet, that white pens print black and red and black pens print as they are, across page, preview and metafile. Because the colour choosers' custom colours now start as a grey ramp and can be changed by tests, the test entry point probably needs to put them back after each test.